The picture-based buttons in the menus (the chapter strips, the close picture, the chapter menu's method buttons) can only be used with a mouse. Tab skips them, Enter and the space bar do nothing, and there is no sign of where the keyboard is. Students who cannot or prefer not to use a mouse are shut out. These pictures should work as keyboard buttons. Tab and the arrow keys should reach them, and Enter or space should activate them. A visible focus mark and the hover look should follow the keyboard, while mouse users see no change.

Today PictureLabel is a QLabel that turns a left press and release into clicked() and reports movement through mouseMoved(). It never takes the focus, because QLabel defaults to no focus policy. It has no keyPressEvent and paints only the picture. MakePicture names, parents, places and loads it, and every menu hot area is built that way. That is why the keyboard never lands on one.

I don't want to make every PictureLabel focusable. Many of them are decorations or plain hot areas, so an opt-in is better. I'll add SetKeyboardButton, which sets Qt::StrongFocus, and a MakePictureButton wrapper so that call sites only switch factories. In keyPressEvent, with no modifiers, Return, Enter and Space emit clicked(). Down/Right call focusNextChild and Up/Left call focusPreviousChild, so a column of strips can be walked with the arrows. Any other key, and any key with modifiers, falls through to QLabel::keyPressEvent.

The harder part is showing focus only to keyboard users. Clicking a StrongFocus widget gives it focus, and a frame appearing under the mouse would look wrong. So I'll keep a keyboardFocus_ flag and define ShowsFocus() as hasFocus() && keyboardFocus_. focusInEvent sets the flag for Tab, Backtab and shortcut reasons and clears it for anything else. mousePressEvent clears it. A key press with no modifiers sets it. That last case matters because the menus will give focus programmatically with OtherFocusReason on show. The first button then has the focus silently, and the frame appears the moment the student presses a key. Window activation and popups are a trap. They produce focus-out and focus-in events that carry no information about the input device. For those reasons I'll leave the flag alone, repaint, and emit focusShown. On focus-out it reports false, and on the return it reports ShowsFocus() again, so returning to the window restores the state it left with. All other focus-out reasons clear the flag.

SetKeyboardFocus compares the shown state before and after the change. It repaints and emits only on a real change. When the frame appears it also emits mouseMoved(), so hover handlers already wired to that signal follow the keyboard. The frame itself goes in paintEvent after QLabel paints: a 2-pixel light amber rounded rectangle, because the pictures sit on dark artwork.

Other places need changes too. ChapterMenu lights faces from Enter/Leave in an event filter. It needs a ShowFaceOf helper that lights a face when it is under the mouse or ShowsFocus(), connected to focusShown, and the filter should use the same helper. Both ChapterMenu and TASKHSEIS should focus their first button on a non-spontaneous show, so the keyboard doesn't start at the close picture. SpinButton's arrows become TabFocus. Tab order should follow the layout, probably through a helper run over the top-level windows once they are all created. MatrixGrid's Tab handling near the edges also needs a look.

Tests should check several things. Tab into a picture button shows the frame and emits focusShown(true). A click gives focus with no frame. A later key press shows it. Enter and space emit clicked() exactly once. Modified keys are passed on. Deactivating and reactivating the window keeps the keyboard state. Pictures made with plain MakePicture stay unfocusable.